The installed-libraries list for the chosen board shows only bare folder names. It gives no sign of whether each library is current, has a newer version in the catalogue, or is missing from it. The network list already colours its entries by status, so the two lists look inconsistent. Users have to click each library to learn whether an update exists. The installed list should show the same statuses and colours as the network list. It should follow catalogue reloads and colour-setting changes. The board's folder should be read once per refresh, not once per list.

Today Combo2_Click clears the QListWidget, recovers any interrupted install in the board's third-party folder, and fills the list with folders::subFolders. It then calls boardLibrariesRead so that others know the folder was read. LibraryManager::refresh then goes back to the same folder through libraryops::entries(..., folder), which lists the directory and opens every readme.txt itself. So the folder is scanned twice per board change. The installed list also carries no status at all, because Combo2_Click fills the QListWidget with plain text items only.

My plan is to switch List3 to the same LibraryListView the network list uses, so its LibraryListModel can hold entries and colours. The board folder gets read once into a libraryops::Installed value: its sub-folders, plus the versions of the ones whose readme names them. That value goes to WindowState through setBoardLibraries, replacing the signal-only boardLibrariesRead. LibraryManager::refresh can then reuse it when its folder matches, and read the folder itself otherwise. To make this work I need an entries overload that takes Installed. The existing string-folder overload should build an Installed restricted to the wanted names and delegate to it, so both paths share one rule.

Statuses come from a new showStatuses helper. A library that is installed but has no section in the catalogue must not look "not installed" or "updatable". It should read simply as Installed, since the catalogue knows nothing of it. A folder with no readme, or whose readme lacks the name, stays NotInstalled, as the information panel decides. Listings for the installed view carry only the name, because searching this list is not the point. Colours have to follow WindowState's statusInstalled and statusUpdatable, both when set and on statusColoursChanged. A catalogue reload (catalogueChanged) recomputes statuses from m_state.boardLibraries() without rereading the disk. List3_Click now takes currentName() instead of a QListWidgetItem.

Tests should pin down four things. Installed::read returns empty folders for an empty path. A folder whose readme lacks 库名 gets no version. Both entries overloads give identical results for the same folder. A library absent from the catalogue shows as Installed in the board list. Other users of boardLibrariesChanged and boardLibrariesRead still need a look, because that signal is being replaced by setBoardLibraries.